A project file can now carry the production cycle and the price of compressed air (cycles per hour, holding time per cycle, operating hours per year, air price, energy per cubic metre), as well as the required safety of the cup load. Nothing checks these values when a file is loaded. A hostile or corrupt value, such as a negative price, an absurd operating time or a safety below one, goes straight into the air-cost figures and the holding verdict. Each such value should block the page that shows it, the vacuum generator page or the suction cup load page, and name the offending field, the same way the other page fields already do.

PageFields builds, for each main page, a list of TPageField entries. Each entry holds a caption, a control id, a unit, bounds and the stored value, and the workflow uses them to refuse a page whose value lies outside its field. Venturi currently lists only the generator's own values, ending with the required vacuum. There is no case for cmpSuctionCupLoad at all, so that page falls through to default and validates nothing. The new document members, Air and RequiredSafety, are therefore never range-checked, even though the report and the holding verdict read them.

I'll append the five air fields to Venturi, because the air settings belong to the generator page. I'll add a small SuctionCupLoad function for RequiredSafety and dispatch it from the switch. The bounds will come from constants in TAirModel (cCycleRateMax, cHoldingTimeMax, cOperatingTimeMax, cPriceMax, cEnergyMax, cSafetyMin, cSafetyMax), so that the model, the spin edits and this check share a single source. I'd rather do that than write literal numbers here. The air lower bounds are 0.0, since zero cycles or a zero price are legitimate settings. Safety uses cSafetyMin. That header has to be included, and TAirModel must expose those constants.

The captions must match what the report and the tests expect, for example "~CyclesPerHour" and "~RequiredSafety". The test should load a valid file, corrupt one key at a time (negative cycle rate, values beyond the maximum, an unparsable safety such as "abc", a safety just under one), and expect the walk to stop on the right page with exactly one message naming the field. It should also check that the range ends pass: zero cycles, a full leap year of operating time, and the lowest safety.